Battle resolution reads and writes the global current campaign by itself. When an encounter is resolved it looks up `currentCampaign` to decide whether victory points move, and to release computer-held units. The same happens in city assaults. Because of this, the outcome code cannot be run against a particular war without setting global state first. It also keeps a dependency on the campaign game layer. Callers, tests among them, should say which war a resolution counts against, and passing none should mean no points move. Results must stay the same.

Right now `BattleOutcome::compute` works out the result, the killed and absent counts and the contested flag. Then it checks `currentCampaign`. If that is null it returns 0. Otherwise it calls `applyBattleResult`, which orders withdrawals and releases computer units through `currentCampaign->releaseComputerUnit`. After that it shifts `points.csa` and `points.usa` by the difference in killed divided by 100. `decideCityAssault` also calls `applyBattleResult`, so it reaches the global too. The only reason this code includes the campaign game header is that global. The real state it touches, the points and computer-unit ownership, appears to sit on `CampaignWar`.

The fix is to pass a `CampaignWar*` explicitly into `compute`, `applyBattleResult` and `decideCityAssault`, and into `resolveCityAssault`, which these tests call with a third argument. A null war keeps the current "no campaign" meaning: no points are returned and no units are released. Withdrawals are still ordered in a city assault. Once the global is gone, the includes can change from campaign_game.h to campaign_war.h, and the message-box include looks unused as well. I prefer an explicit parameter to a setter or a stored member on `BattleOutcome`. A single-call dependency is clearest at the call site. It also matches what the hourly movement code does, where `moveOneHour` now takes the campaign. `prepareDay` gets a similar trailing argument, with null where the caller has no hooks or war.

There are edge cases. A null encounter in `applyBattleResult` still returns early. The points arithmetic goes through int64 before the division, so it stays the same. Nothing here clamps the points, so any guard against wrapping probably lives elsewhere. `resolveCityAssault` on an empty or null encounter has to keep returning true even with a war passed in.

Every caller in the game needs updating to pass the current war. That is probably the campaign game at the point where it resolves encounters, and the city-assault path. Each of those sites still needs a look to confirm which object is the war. The end-of-war display test depended on `campaignScreenHooks`, and those hooks seem to be moving. That test, and the hook reset in teardown, come out of the campaign game tests.

For the outcome tests I mostly thread `currentCampaign` through unchanged, so the existing expectations keep working. That covers result classification, the no-one-present case, random losses without totals, points moving by whole hundreds, and the deterministic two-corps hash and texts. The comment "no campaign: no points" now depends on what the fixture passes, so I need to check that `currentCampaign` is null there. If it is, passing null should still give 0, and that pins the null-war behaviour. The two-corps hash and the texts must stay the same, which shows the refactor changes nothing.